The COM port numbering code checks the same conditions twice, both when it reads the saved list of assigned numbers and when it reads a port number from a name like "COM3". I want those checks simplified without changing behaviour. Before that, the tests must cover the cases the simplification could break: a saved file whose only bad line is a lone word, and COM1 as the lowest valid port.

When `ComNumbering` reads the assigned text, it takes `fields[0].toInt(&ok)` only when a line has at least two tab-separated fields, and uses 0 otherwise. It then drops the line if `!ok || number < 1`. Because `toInt` gives 0 on failure, the `number < 1` test already covers everything `ok` catches, so I can drop the flag. Similarly, `numberOf` rejects `number < 1` after parsing the digits. Names with a leading zero, such as "COM0" and "COM03", probably fail an earlier check, which would leave overflow of a very long digit string as the only failure left to catch. That earlier check still needs a look before I rely on it.

The risk is that a later edit quietly breaks a path the tests never check on its own. The existing case "x\tusb-X\n0\tusb-Y..." mixes several faults, and every bad line in it has at least two fields. So I am adding a case whose only fault is a single-field line, "rubbish", next to a valid "1\tusb-A\t" line. It should be dropped, mark the file as changed so it is written again as just "1\tusb-A\t\n", and keep usb-A as COM1. For `numberOf` I am adding "COM1" → 1 next to "COM0" → 0, which pins the exact lower edge once the explicit bound is gone. "COM99999999999" stays in the cases to keep the overflow path covered.